Moving or turning a block of tiles copies every line and control item through the tile copy path. That is slow, and the lines come back as new objects at new addresses. The content should move from tile to tile, keeping each line and item at its address. The result must still equal what a copy would give: the same lines, with repeated lines left out.

Today a track can only gain lines from another track by duplicating them. copyLines and mergeLines both make fresh copies. mergeLines skips any copy that hasLineOn already finds here. There is no way to hand the owned line pointers over. I am adding three things to the track. The first empties the track by swapping its line list out. The second deletes the current lines, then takes the given ones one at a time, keeping a line only if hasLineOn does not match it against the lines already taken, and sets this track's owner on it. The third does the same filtering in place.

The incoming list is taken by value. So the lines that are left out are deleted when it goes out of scope, which is the deletion the header promises. In-place filtering needs no work below 2 lines. The taken lines keep their old owner, so the tile must clear it. The tile also has to reset each line's links, ramp and cached geometry.

A test should check that the line points and ramps after the move match those after copyFrom, including a case where repeated lines are dropped.